When speech overtakes an early pass, the recognizer holds off the next early pass until the utterance has grown to one and a half times its length at that moment. That wait follows how long the utterance had become, not how much audio the dropped pass actually decoded. As a result, early results come later than needed after a short dropped pass, and the stated cost bound does not clearly hold. The limit should follow the audio the dropped passes actually decoded and carry a bound that can be stated.

Today, when feedPiece sees the speaker go on after an early pass, it resets early_ and sets earlyAgainAt_ to utterance_.size() * 3 / 2. An early pass is allowed only once the utterance reaches the larger of that and kEarlyMinSamples. The member comment talks of "twice its length", the header of "half as long again", and the code uses 3/2. Because the threshold is taken from the utterance's length when the overtaking is noticed, which can be well past the length the pass decoded, the wait does not match what was spent. I want a budget instead. passEarly records the length it decodes, real, in earlySize_. When speech overtakes that pass, I add it to earlySpent_. A new early pass is allowed while earlySpent_ is at most 1.5 times the current utterance. The dropped passes then stay within 1.5 times the final length, plus at most one more pass over the utterance, which gives about 2.5 times the final pass. I keep the kEarlyMinSamples floor, and deliverFinal resets earlySpent_ to 0 where it used to reset earlyAgainAt_. earlySize_ is not reset there. That is probably fine, because it is set in passEarly before any early result exists to be dropped, but I'll check that ordering.

The header and member comments need to describe the budget and the 2.5 bound. A test should feed an utterance where speech overtakes several early passes. It should check that a new early pass runs as soon as the spent audio is within 1.5 times the utterance, that the decoded early audio stays under about 2.5 times the final, and that the budget starts fresh after a final.